In a variable-step run the signal sources misbehave. The solver calls each block's Advance at every evaluation of the right-hand side, not once per time point. So anything that accumulates steps several times per point: the ramp climbs too fast, own clocks and elapsed-pulse timers run ahead, and random inputs draw fresh values mid-step. The delta function also no longer integrates to 1. Every source should change its value exactly once per time point, in fixed-step and variable-step runs alike. The delta input should still give integrators a gain of 1.

Today each source derives straight from Element and overrides InitRun and Advance itself. RampInput::Advance adds h·K to Output on every call. RandomBinary adds h to elapsed_ on every call. RandomInput draws a new integer on every call. DeltaInput gives 1/h on the first call and sets fired_. That holds up in a fixed-step run, where Advance comes once per point. A variable-step run, though, calls Advance at each evaluation of the right-hand side. So one time point yields several ramp increments, several elapsed-time increments and several random draws. The delta pulse is also spent on a single evaluation instead of a whole point.

The fix that fits is to compute a source's value at the first call of a time point and hold it until StepIndex changes. I could add that check to each class, but it would be repeated in thirteen places: RampInput, DampedOscillation, RandomBinary, ControlledHarmonic, OneShot, PolynomialSignal, HarmonicInput, RandomInput, DeltaInput, StepInput, plus TimeFunction, PulseGenerator and SawTooth in other files. I could instead make the solver call Advance once per point. That probably starves the integrators, which need their other inputs fresh at each evaluation, so the guard belongs on the source side. I'll add a common base, Source, whose InitRun and Advance are final. InitRun resets a lastPoint_ marker to -1 and calls a virtual start. Advance returns early when wb.run.StepIndex equals lastPoint_, and otherwise records it and calls a virtual step. Making them final stops a subclass from quietly bypassing the guard. The default start sets Output to 0, and the default step does nothing.

Every source then renames its InitRun to start and its Advance to step. HarmonicInput and PolynomialSignal had no InitRun of their own, so they now get the base start, which zeroes Output before the first point. TimeFunction, PulseGenerator and SawTooth live in other files. They must switch to the new base, and their headers must include the sources header instead of the element header.

I'll also drop the small UniformSource wrapper. RandomInput and RandomBinary will own a std::mt19937 directly, and free helpers in the implementation file will reseed it, draw an integer below a bound, and draw a rounded unit real. RandomInput used to get its seed from the wrapper's constructor. It now needs an explicit constructor that reseeds, and reseed itself moves out of line. RandomBinary still reseeds in start, as the comment promises.

The delta function needs care. In a variable-step run the first point is a lone evaluation at t = 0, and the second point covers the first output interval. A pulse that lasts only the first point therefore gives the integrators nothing. fired_ becomes a counter of points still owed 1/h: 2 when wb.settings.VariableStep is set, 1 otherwise. I'll update the class comment to match. A fixed-step run of 5000 points or more starts at StepIndex 1. The guard copes, because lastPoint_ starts at -1, so the first Advance always steps.

Tests should pin several things down. A ramp sampled in a variable-step run must equal h·K growth per point, not per evaluation. A random input must hold the same value across all evaluations within one point. An integrator fed by the delta input must reach 1 in both modes. A second run must restart cleanly, which shows that InitRun resets the marker. Fixed-step outputs of every source should stay as they were.